When a student finishes the last registration step and then leaves that screen before the server answers, the registration can still succeed on the server. But the app drops the answer. The phone number is not remembered, the automatic login never happens, and the student is not told anything. This leaves an account the student may not know exists. The server's result should be acted on even after the screen is gone: remember the phone, log in automatically, and say on the window whether that worked. It must not overwrite a login the student made in the meantime.

Right now registerWithLonLat sends the registration with the screen itself as the context of the reply. So the answer is only handled while this RegisterStep3ViewController exists. On success, handleRegisterReply saves the phone and shows the "自动登录中..." progress. It then sends loginWithParams, again tied to the screen. handleLoginReply hides the progress, shows the toast, saves the login info, and returns to the opener or the login screen. Every effect the server's answer should have is bound to the screen's lifetime. Any effect that belongs to the account, not to the screen, is lost if the student backs out mid-request.

The other flows (job sign-up, forget password, change password) are moving to the same split through outlivingReply. The request gets no context object. One part always runs and does the account-level work. The other part runs only for a live screen and does progress, errors and navigation. I want registration to follow that shape. The always-running part must not read anything from the screen. So I compute the phone and the MD5 of the password before the request goes out and capture them by value. The phone previously came from phone() and the password from passText() at reply time.

In the outliving part, a non-success code does nothing, because the screen part still reports the error. On success it saves the login phone and starts the login with those captured values, again with no context. The login reply's work then splits in two. Judging the reply, storing it and toasting the result become a static storeAutomaticLogin that needs no instance. Hiding the progress, clearing m_registering and navigating stay in handleLoginReply, which now takes the bool. That part runs only through a QPointer to the screen that is still set and not isReleased(). handleRegisterReply keeps only the progress message and the error path.

The subtle case is time. Registration plus login can take long enough for the student to leave and log in by hand. A late automatic login must not replace that newer session. I take ProjectUtil::loginCount() when the registration is sent and pass it to saveLoginInfoWith, which should refuse to store if logins happened since and report whether it stored. That needs a loginCount and a bool-returning saveLoginInfoWith in ProjectUtil, and I still need to check how those count logins. A refused store counts as not logged in. A missing record or an unusable token also stores nothing, as before. All of these cases give the same toast, and the generic error handling is not used for the login.

The header needs the static storeAutomaticLogin and the new handleLoginReply signature, and this file needs QPointer. I should check whether outlivingReply runs the outliving part before the screen part. If it does, the login request is already sent when makeProgress runs. Since the login reply is asynchronous, that ordering should be harmless, but it's worth confirming.

Tests should cover five cases. First, with the screen destroyed before a successful registration reply, the phone is stored, a login is sent, its result is stored, and the toast appears. Second, a failed registration stores nothing and shows the error only on a live screen. Third, a login made between sending and the automatic login's reply is not overwritten. Fourth, with the screen alive, progress is hidden and navigation goes to the opener on success or to the login screen otherwise. Fifth, a released screen is never navigated.